The PulseAudio tests fail now and then on loaded machines, mostly in sanitizer rounds. They run against a private sound server that always answers, but the audio system gives it the same answer time the program uses in production. When a slow round goes past that limit, the test reports a failure, or crashes outright where a default device comes back missing and is used anyway. The tests should fail only when the server really hangs, not because the machine is slow. Where a device is missing, they should fail clearly rather than crash.

Today each test builds `PulseAudioSystem` from `server_.server()` alone, so it runs with the program's own answer time. The comment I'm adding puts that at 3 s. The server in these tests is private and does answer. Going past 3 s only means the machine is slow, as in a loaded sanitizer round, not that something is broken. Two tests also chain `GetDefaultDevice(flow)->ActivateEndpointVolume()`. If the lookup times out and returns null, that call dereferences null and takes down the whole test binary instead of failing one assertion.

I want the tests to pass their own answer time into the audio system, and the production default left alone. Raising the program's default would hide real slowness from users. A large literal in each test would not say why it is there. Other test files are moving to a shared helper from "support/hang_guard.h", so I'll use it here. The voice loopback test wraps its `Relay` limits with it, while the compositor pacing test fixes its load-dependent timing without it, by reading the clock before the first present. `HangGuardMs(3000)` states that the time is only a hang guard. It probably stretches the base under slow builds, though I still need to check what it does in each build. One named constant, `kAnswerMs`, with a comment on why, keeps every construction consistent. This needs `PulseAudioSystem` to take an answer time as a second argument. I have to check that constructor, or add the parameter with the production value as the default, so other callers stay as they are.

Every construction in this file gets the constant. That includes the throwaway `other` system that sets the devices to 0.2 and muted, and the one handed to `AudioCtrl` through `std::make_unique`. Leaving any out would keep the 3 s limit there and the flakiness with it. For the null case, I split the chain: get the device, `ASSERT_NE(device, nullptr)`, then activate the endpoint volume. I do this in both the setup loop and `LevelAboveFullReadsAsFull`. `DefaultDevicesCarryVolumeAndMute` only needs the new argument here.

The assertions themselves stay the same. They still check that both devices carry volume and mute, that `AudioCtrl` starts them at 75 and unmuted, and that a level above full reads as full. The only difference is that a slow server reply no longer decides the result. A missing device now shows up as a readable assertion failure naming the test, not a crash. Running the suite in a sanitizer round on a busy machine should show it stays stable, while a server that truly stops answering still fails within the guard time.